A Cypher statement that only counts the matches of one linear pattern, such as `MATCH <chain> RETURN count(*)`, currently lists every path and aggregates it. On dense graphs that is far slower than it needs to be. The counting methods we already have could answer these statements directly. EXPLAIN and PROFILE should show which method, if any, answered the count.

Today the logical plan has no way to say "count this pattern by a method". The operator enum stops at kProcedureCall, and LogicalOp only carries payloads such as `create` and `call`. A counting statement therefore plans as scan, expand and aggregation. I want a new kind, kCountPattern, that sits where the aggregation was and keeps the aggregation as children[0]. At run time the operator asks the counting planner against the graph as it is then, because a cached plan can outlive graph changes. If every method declines, it pulls the aggregation's one row.

The node needs its payload. I'm adding a `count_pattern` field holding a shared_ptr to a const CountPattern, forward-declared here so this header doesn't pull in the counting headers. Several other places have to handle the new kind: operator_name, explain (a method leaf, or a fall-through to the child when no method is planned), and profile. Tests should cover both a pattern a method accepts and one it declines, and check that the counts match the plain aggregation. Parameterised properties need a test too, since they are bound per run.